Every export screen now describes its columns twice. Once is for the grid: name, title, width, read-only flag and source fields. Once is for the spreadsheet file: title and width. There is also a separate record size that must agree with the layout. Callers convert their own column tables into these shapes by hand, and the two lists can drift apart. I want each export described once, as a single list of columns that feeds both the grid and the written file. A file title or width that differs from the grid should still be possible where it is needed.

Today the export window's ExportSetup carries a QVector<GridColumn> for the grid and a parallel QVector<SheetColumn> for the file. It also holds a recordSize next to the RecordLayout pointer. ArchiveGridSource takes the record size as its own argument and uses it when opening each archive. GridModel keeps GridColumn values and shows their title as a header. The export button passes m_setup.sheetColumns straight to SpreadsheetWriter::writeFile. In the callers, the maintenance archive keeps its own Column table and the driver archive loops over DriverRecord's column type. Each rebuilds both vectors, and the driver loop gathers its non-null field names into lists and numbers the names.

The underlying problem is that there is no single column description. Keeping it in two places invites mismatches: a column added to the grid but not the sheet, widths that disagree, or a record size that no longer matches the layout. The record size is the clearest case, since the layout already knows its own size.

I'll take the shared ExportColumn type that now sits next to ExportCells as the only description. It holds a name, a title, grid and file widths, a blank-separated field string, a read-only flag, an optional fileTitle and an optional compute function. GridColumn goes away. The grid source, model and setup all take QVector<ExportColumn>. ArchiveGridSource drops its recordSize parameter, takes m_recordSize from layout.size(), and opens files with that. Cells are built from fieldNames() instead of a stored QStringList. Headers convert the UTF-8 title with QString::fromUtf8, column widths come from gridWidth, and the file columns are derived when saving through sheetColumns(m_setup.columns). I could keep sheetColumns as a field that gets filled in once. I won't, because a stored copy is exactly what can drift.

Edge cases to think about. The title is now a const char*, so non-ASCII titles such as accented Italian text rely on being UTF-8, and the header conversion has to match. fileTitle is null in most entries, and the sheet column must then fall back to the grid title. Fields the layout lacks should read as blank per the new comment, which matters where the field string holds several names. A column with compute set should still ignore fields, as ExportCells did before. Wherever the model consults readOnly, it should keep honouring it unchanged.

Other places need updating. Every builder of an ExportSetup must stop setting sheetColumns and recordSize. The maintenance baseSetup now stores its table as ExportColumn values and has to apply the deadline versus whole-archive read-only rule on top of it. The driver setup assigns DriverRecord::exportColumns() directly, so that function must return this type. Its grid width and names probably need checking against the 200 and "colNN" values the old loop produced. Any other export screens and tests built on GridColumn need converting too.

Tests should pin down a few things. Header text should equal the column titles. Grid widths should come from gridWidth. The file's titles and widths should follow fileTitle or title and fileWidth. Opening an archive through ArchiveGridSource without a record size should count the same records as before. A multi-field column should still join its texts with one blank.